Winsock programs routinely set SO_SNDBUF or SO_RCVBUF to small fixed sizes. Today our setsockopt passes every such size straight to Linux. That pins the buffer and stops Linux from growing it with the connection, so throughput drops well below what Linux gives by default. A buffer size should mean "at least this much". A request the buffer already meets should leave Linux's sizing alone. A larger request should still take effect.

Right now setsockopt copies the 32-bit Winsock value into an int and hands it to ::setsockopt for every integer option it sets, SO_SNDBUF and SO_RCVBUF included. On Linux, setting either of these fixes the buffer and turns off the automatic growth that a TCP connection otherwise gets. Linux's defaults are also above the sizes Winsock code usually asks for. So a program that "tunes" its buffers ends up with less room than if it had done nothing. Silently ignoring these options would be wrong too, because a program that really needs a bigger buffer must get one.

My plan is this. For kSoSndBuf and kSoRcvBuf, I first read the current size with ::getsockopt. Linux reports twice what was set, because its bookkeeping is counted in, so I compare current / 2 against the requested value. If the buffer already covers the request, I return 0 without touching anything. Otherwise I fall through to the existing set. If the read fails, I also fall through and set. getsockopt keeps answering whatever Linux reports.

The header comment listing the options needs a sentence describing this "at least" meaning.

The test should loop over both options. Asking for 4096, which is below Linux's defaults, must leave the reported size unchanged. Asking for the previously reported size must make the reported size grow, since that value is twice the real buffer.